Words from the dictionary store their pinyin in a raw numbered form such as "lu:4 se4". Today the floating window builds the Mandarin speech text for a word inline, and there is no shared way to show a word's reading to the user. A word should be spoken from one consistent speech form ("lv4 se4") and displayed with tone marks ("lǜ sè", "Běi jīng").

In speakFloatingReading, the code takes wordOfWordRef(lastIndex).pinyin, converts it to UTF-8, lowercases it, and replaces "u:" with "v" before passing it to speakText with the Mandarin voice. That conversion exists only at this call site, and nothing turns the stored pinyin into a readable tone-marked string. I want two helpers that take a words::Word. wordSpeechText returns the QByteArray for the voice. wordReading returns the display string. The floating window then calls wordSpeechText, and any other place that speaks or shows a word can reuse the same helpers instead of repeating the inline conversion.

The display form needs care in a few places. "u:" has to become ü and carry the tone mark, giving lǜ. Capitals have to survive, so 北京 reads "Běi jīng". The speech form can still lowercase, as it does now. The test should confirm the stored form of 绿色 is "lu:4 se4", that its speech text is "lv4 se4" and its reading "lǜ sè", and that 北京 reads "Běi jīng".